The scheduler source and several neighbouring files do not follow the project's current formatting rules. Short if/else pairs are spread over four lines where the style keeps them on one line each. Trailing comments on adjacent struct members are not aligned. Long parameter lists are wrapped earlier than the column limit allows. This makes reviews noisy, because anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The files should be brought in line with the formatter's output, with no change in behaviour at all.

The scheduler file has a run of short conditionals where each branch is a single statement, but they are laid out with the condition, the statement, the else and its statement on separate lines. This happens in CCTimer::update, where elapsed_ is reset from -1 to 0 or advanced by dt. It happens again in unscheduleSelector and unscheduleAllSelectorsForTarget, where a record whose timers array is empty either sets currentTargetSalvaged_ or goes through removeHashElement. It also shows up in priorityIn, choosing between DL_PREPEND_ELEM and DL_APPEND, in scheduleUpdateForTarget, dispatching on priority, and in unscheduleUpdateForTarget, choosing between marking pendingRemoval and calling removeUpdateFromHash. The formatter now wants each short if and its else on one line, so every one of these differs from its output.

The cause is probably a change in the formatter settings rather than anything in the logic. The same pattern turns up in the action manager. There, the if/else arms in actionAllocWithHashElement, removeActionAtIndex, removeAllActionsFromTarget and the salvaged-action branch in update all need the same collapse. The trailing comments in _hashElement and in _listEntry also need to line up under each other. Separately, several declarations were wrapped for a narrower line: NSTimer::timerWithTimeInterval in both header and source, menucalls::textButton in both places, BsToggleButton::buttonWithImage, and the buttonWithString overloads. These now fit more arguments on the first line before breaking. I'll run the formatter over the whole tree instead of hand-editing, so that the result is exactly what it produces and the next run is a no-op.

I could rewrite the conditionals by hand, for example as ternaries or with braces added, but that would be a style decision layered on top of the tool, and the tool would fight it later. Keeping the statements exactly as they are and only moving whitespace is the point. In the update path, for instance, the "else" must still bind to the nearest if. With single-statement arms and no dangling-else ambiguity, joining the lines cannot change which branch runs. The nested else-if chain in scheduleUpdateForTarget keeps its order of tests: zero, then negative, then positive.

One thing to watch is the macro arms in priorityIn. DL_PREPEND_ELEM and DL_APPEND are macros, and putting them on one line with the if only matters if they expand to multiple statements without a do/while wrapper. Since they already sat unbraced under an if/else, their expansion must already be a single statement. Otherwise the else would not have compiled, so collapsing the lines is harmless. Comment text stays word for word; only its column moves.

For verification there is no new behaviour to test. The existing scheduler and action manager tests should pass unchanged. I'll check that the build produces no new warnings, and that running the formatter a second time leaves every file untouched. Reviewing the change with whitespace ignored should show nothing left over.